Code that walks the compiler's procedure list has to probe each entry with a runtime cast to find out whether it is a script procedure or a host one. This happens in the output writer, the export check, forward resolution and call lowering, and it is repetitive and costly. Callers should be able to ask an entry what kind it is directly, with no change in behaviour.

WriteOutput walks c_.Procedures() twice. It dynamic_casts each entry to TPSInternalProcedure, first to number the types through ExportDeclaration and then to feed AddScriptProc. ExportCheck, CheckForwards, DeclOfProc, HostProc and the procedure-pointer path in Factor all use the same kind of cast. I want the base TPSProcedure to answer its own kind through virtual Internal() and External() accessors. They return nullptr by default and `this` in the matching final subclass, so each call site becomes a plain virtual call with the same null check as before. I also add a ListName() that returns the name the list answers to, either the procedure's own name or the registered host name. That gives lookups such as FindDeclaredProc a single name to match, so DeclareProcedure no longer has to scan every entry for a forward.

The accessors are non-const, so in DeclOfProc the local pointer drops const before calling them. Behaviour must not change. A test should check that only internal procedures are written as script procs, that an empty body still gets a single OpRet, that an unsatisfied forward is still reported, and that @ on a host procedure still fails with ErrUnknownIdentifier.